The file collector drops or merges files without telling anyone. When two files end up under the same stored name, one of them vanishes, and the overwrite mode decides which. A folder it cannot read, or a link that points nowhere, is skipped. Masks that match nothing go unmentioned. A base folder that does not exist gives an empty archive. Links to folders are never entered. Host names Windows cannot hold are lost. Every such case should reach the host: a clash or a read failure goes to the failure hook, which can ignore, retry or abort.

Today, when a second file maps to a stored name already given, the collector settles it through the overwrite mode. With omAlways the later file replaces the entry, which then becomes a poUpdate. With omNever the first one stays. The same thing happens when an OnStoreFile handler renames a file onto an entry just made, and the match ignores case, because "renamed/a.DAT" replaced "Renamed/A.dat". Either way one of two distinct files silently disappears. The overwrite mode also does the wrong job here. It is meant to decide about an entry already in the archive, not about two new files that collide.

I want a clash to be reported instead. The collector calls OnProcessFileFailure with poAdd (or poMove) and a new native error for a taken stored name, and the message quotes the name. Ignore leaves the first file's entry untouched, still poAdd. Abort raises. Retry asks OnStoreFile again, which gives the host the chance to name the file apart. I prefer this to inventing a suffix automatically, because the host knows what it wants the name to be. The same file picked up a second time by another mask is not a clash and must not be reported. The names also need to be compared as the host gives them, so "Renamed/A.dat" is kept as written.

The failure reporting is one path through a Report step. It remembers what it has already reported so nothing is asked twice, and it forgets a name on retry so the retry can report it again if it fails again. Listing a folder goes through a retry loop. An unreadable folder gets neCannotListFolder. A listed entry that could not be examined, such as a dangling link, gets neCannotOpenSource, unless that entry is excluded. In the test those errors come out as 63 and 33. In the retry case the hook makes the link's target and resets the faults, so only the dangling link is reported and the locked folder then reads normally.

A few more silent outcomes get fixed in the same pass. The collector records each non-empty mask that found nothing, so UnmatchedMasks can name them afterwards, and a second collection must start that list empty. A base folder that is missing, or that is really a file, throws neBaseFolderNotFound with the base in the message. The check that keeps the archive's own file out must compare exactly. A host file ARC.ZIP next to Arc.zip is collected, even when the archive's path sits among the exclusions.

Links to folders are now followed at every depth, with a guard against loops. A data folder reached through a link, or through a link higher up such as per-user folders linked into $HOME, should produce a byte-identical archive, and Info-ZIP should list it in mask order. Stored names pass through PortableFormOfWindowsName. That keeps colons, question marks, a trailing dot, names that differ only in case, and names outside the OEM code page. A backslash becomes U+F05C so it is not read as a folder separator. Header times come from each item itself, folders included, and are clamped to 1980-01-01 and 2107-12-31 23:59:58.

Beyond the collector, the file system listing probably has to report unreadable folders and unexamined entries, and the fault file system needs a way to fail one listing. The file system test loses its "never entered" case, since links are now entered. The CLI prompt test needs another file that cannot be read, because a very long path is probably no longer the failure it relied on. The tests should pin down: the clash outcome for each answer, including the retry rename; what gets reported for each failure answer; unmatched masks; the missing-base error; exact matching for the archive's own file; following links and stopping at loops; host names surviving; and the clamped times.